ActionScript's TextSnapshot does not work: a script that calls getTextSnapshot() on a clip cannot read, search, select or hit-test the static text inside it. Movies that inspect or highlight their own static text (labels, quizzes, search features) therefore fail. The goal is for snapshots to return the clip's static characters with their positions and line breaks, as the reference player does.

StageHost lets scripts reach display objects by handle. For example, textField resolves a clip to an EditTextInstance, and sprite gives back a SpriteInstance. Nothing, though, exposes the glyphs of static text children, so a TextSnapshot class has nothing to read. I'm adding staticText(ClipHandle), which walks the sprite's direct children. For each child of type StaticText whose character is a StaticTextDefinition, it expands the glyph records through the shared staticCharacters helper, resolving fonts from the stage dictionary. Each glyph box is mapped through the child's placement matrix and divided by 20, turning twips into pixels, because hitTestTextNearPos works in the clip's own pixels. startsLine is carried through so getText can insert line breaks. Reusing staticCharacters keeps layout the same as rendering, so I am not re-deriving advances by hand. A handle that isn't a sprite gives an empty vector.

I only look at direct children. Whether nested clips should contribute still needs checking against the reference player. Beyond this, the class must be declared and installed in installAllClasses. A test should cover getCount, getText with line breaks, case-sensitive findText, selection, hit-testing with and without a distance, and a bare new TextSnapshot reporting 0.